The played-game rule ("some run count above '00'") is spelled out by hand in the partial index ixtbSchedule_Played, in several schedule and league queries and in the tests. The engine uses that index only when a query's condition holds the index's own, so wording can drift and quietly lose it. The index and every played-games query should share one definition, and a test should show they really use the index.

Today the schema builds ixtbSchedule_Played with its own literal condition: quoted column names and no parentheses. Meanwhile ScheduleTable::playedGamesOfTeam and LeagueTable::withPlayedGamesAndPlayers each write the condition their own way, one bare and one qualified with tbSchedule. A partial index only serves a query whose WHERE clause implies the index's, so an edit to one copy can make the planner fall back to reading the whole schedule with no error. A comment asking people to keep the copies in step would not stop that. Instead I am adding ScheduleTable::playedGame, with an optional table or alias qualifier, that returns the parenthesized condition. The schema statement will append its unqualified form after WHERE, which means including ScheduleTable.h here. The other queries and the generator tests will call it too.

The qualified form in the league query is the case I am least sure of. A test should bind the played-games queries to the index with INDEXED BY and check that both run and return the right rows. It should also check that gamesOfTeam, bound the same way, is refused with "no query solution". That proves the binding test can actually fail.